The on-screen web widget tests sometimes act on a page before it has loaded. The `Load` helper reports success as soon as any navigation completes. A freshly created widget first completes its own blank page, so `Load` can return before the served test page is ready. To get around this, some tests give their page a title and then wait for that title before continuing. Loading should only count as done when the requested page itself has completed. Then tests can rely on `Load` alone, and their pages no longer need a title just to mark readiness.

Right now `Load` records how many entries `handler.completed` holds. It then opens the nginx URL for the file and pumps until the count grows. Any completion at all satisfies that check. A new widget's initial blank page completes on its own, so with a fresh `OpenWebWindow` the first completion can be the blank page rather than the file. `Load` then returns true while the test page may still be loading. `TypedTextReachesThePage` and `APageHostThatEndsTakesOnlyThePage` work around this. Each gives its page a `<title>` and waits on `handler.HasTitle` before clicking, typing or calling `join` through `CallScript`.

`handler.completed` must hold the URLs of completed navigations, since I plan to compare its entries against a wide string. I'll keep the wide URL in a local, open it, and pump until `std::find` locates that exact URL in `completed`. That fixes the helper once, so no caller needs its own workaround. Waiting for a second completion would guess at how many blank loads happen, and that is fragile. Title markers force every page to have one. One edge case is that a repeated `Load` of the same file would match an older entry. The tests shown each serve a distinctly named page, and F5 reload probably waits on something else, but that still needs a look. The match also relies on the URL reported at completion being exactly the URL requested, with no normalisation such as an added trailing slash. I need to confirm that in the handler. `std::find` needs `<algorithm>`, which may already be included.

With `Load` trustworthy, I'll drop the title markup and the `HasTitle` waits from both tests. Typing still checks the title set by `oninput`, so the typing test keeps its real assertion. The tests themselves become the pin: they should stay reliable without any readiness marker in the page.